The placeholder art does not line up with where things are walked on. The lowered drawbridge's deck fills its frame from near the top down, so its boards do not sit under the line the pig walks along. Level data also wants extra drawbridge frames: planks that rotators swing from one end, with hulls 0..360 and -357..25. And the springboard's tall stump needs a top that meets the ground standing on it. Each surface should be drawn just under its walking line and nowhere else, with pixel tests to keep it that way.

Today the painter gives the "drawbridge" texture two frames, the deck and the tower. For the deck it fills a rectangle from 2 pixels under the top edge down to 8 above the bottom, with board lines and a dark strip beneath. The deck's hull runs from -180 to 180 along the frame's middle row, so about half the boards stand above the line she walks on. "treestumps" has three stumps, each painted with its cut at 0.3 of the frame's height. Nothing is painted for a plank that rotates about one end, and there is no stump whose cut sits where ground on it stands.

The cause is that the art was painted to fill its frames, not to match the hulls. Level data fixes those hulls: -180..180 for the deck, 0..360 and -357..25 for the rotator planks. Changing the hulls in the objects or the levels would move the gameplay. Redrawing the frames to follow the lines already in use moves only pixels, so I fit the art to the hulls.

In the painter I want one helper that draws boards hanging under the middle row between two x positions, given in the frame's coordinates from its centre. The deck uses it across the full width. It also gets a post for the chain, 145 units along the deck, and that post is the one part that rises above the line. The old full-frame look stays for a scenery "plank". A "board" frame is the deck without its post. The two rotator frames are twice the plank's length, 736 wide, and centred on the pivot. Their boards cover only one side, a little past the hull's ends. The tall stump is a fourth "treestumps" frame, 96 by 72. Its cut lies 8 pixels under its top edge, which is 14 units once the stump is drawn 1.75 times as high. Its cut and cap ellipses are sized from 64 rather than the frame height, so they match the other stumps. The art table's descriptions need updating to say all this.

For edge cases: the chain post must be excused from the "nothing above" check, so that check skips 8 units either side of Drawbridge::CHAIN_TIP_X. The rotator planks must hold up at both end angles, so I set angle1 to 0 and angle2 to 0.55 and render at rotatorAlpha 0 and 1. The -357..25 plank is also scaled 1.4 in x, as level data may do. Sampling stays 4 to 6 units inside the hull's ends, because the boards only run "a little beyond" them.

The test file needs new includes for Drawbridge, Rotator, Vegetation, Quad, Hull and HullSegment, plus string. A small helper is also needed. It walks a line at a fixed local height, stepping every 4 units, converts each point with localToWorld, and counts drawn pixels. A second helper gives the expected count.

The tests should pin down several things. For the lowered deck, every point 3 units under the line is drawn and none 3 units over it, apart from near the post. For each rotator plank at both alphas, every point 4 under the hull is drawn and none 6 over it. Nothing is drawn in a 188-unit stretch on the pivot's far side, starting 10 units past the right end for the -357..25 plank and 198 units short of the left end for the 0..360 plank. For the stump, the highest drawn pixel over its centre and over 30 units either side lies between 0 and 16 units above the ground on its top, at FLOOR_Y plus 112.